On a loaded machine the video decoder process refuses good clips and reports itself dead. Its limits are all measured on the wall clock: the bound on getting a first picture, the check that the reading or decoding thread is caught in a library call, and the check that a read or move has stalled in a long run of non-video data. When other work starves the decoder, those limits run out even though the file is fine. The limits should bound what a file demands of the decoder, not how busy the machine is, while a hung or looping call is still caught.

Today `Run` sets `m_nLoadBoundAt` to `NowMs() + LoadBoundMs`, and `StepLoading` fails once `NowMs()` passes it. `WaitMs` also caps the poll wait in the Loading state at the time left before that bound. `Stuck` treats a thread as stuck when the mark it set at the start of a call (`BusySinceMs`) is more than `StuckMs` old on the wall clock. `Interrupted` refreshes the reader's mark during a long scan. The picture decoder detects a stalled read when `ReadingSinceMs` is at least `m_nStallMs` old, which is `PlayStallMs` or `SeekStallMs`. Every one of these checks measures elapsed real time. So when the decoder is descheduled, a clip that needs only a little work can still hit the 10 s load bound, and a codec call can look stuck after 2 s of waiting for the processor.

The fix is to count processor time wherever what is being limited is work. For the load bound I take the whole process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because both the reader and the decoder do the work of opening a file. For the per-thread checks I replace the bare `std::atomic<int64_t>` marks and the `CBusy` guard with a call watch. Each thread attaches it at the start of its run. A call begins and ends with a scoped `CCall`. `Interrupted` reports that the call is alive, and the watch answers `Stuck()` and the span since the call began. `CPlayer::Stuck` then just asks `m_reader.Stuck()` and `m_decoder.Stuck()`, and `StuckMs` no longer belongs in this file. `CBusy` can leave the time header together with its `<atomic>` include.

I also considered keeping wall time and simply raising the limits. That would only move the point of failure, and it would slow down detection of a real hang. Pure CPU time has the opposite gap: a read blocked in the kernel, or zeros read back from a real disk, burns almost no processor time. That is why the reader's `Stalled` takes both a CPU limit and a wall limit (`StallWallMs`), and why the stuck check still has to catch a read that waits on the system forever. I still need to confirm that the call watch does that, not assume it.

Since the load bound is now measured in CPU time, I can't compute a wall-clock wait from it. The Loading case in `WaitMs` therefore stops capping the wait and shares the Seeking case. That is fine only if the loop still wakes often enough in Loading to reach `StepLoading`, through the wake descriptor or the default wait. I need to check that. If the decoder is idle waiting on a blocked open, the CPU bound may never be reached, and the stuck watch has to end the load instead.

One edge case: if `clock_gettime` fails, `ProcessCpuMs` returns 0. The bound is then 10000 and the check never fires, so the load bound is lost but no good clip is refused. The serial test in `Stalled` must stay ordered. The serial is set before the call begins and changed only after it ends, so a stall of an old serial is never read as the current one.

Tests should cover four cases. First, a valid clip must open while the machine is saturated by CPU hogs beyond the old wall bounds. Second, a file that makes a codec loop must still be reported stuck. Third, a load that burns more than `LoadBoundMs` of process time without a picture must still be refused. Fourth, a long run of non-video data must still end playback or answer a seek, through the CPU limit when it is read from the file system, and within `StallWallMs` when the read mostly waits on I/O.